Tooltip balloons and the colour pop-up are positioned as if there were one screen starting at (0,0) and sized by the primary display. On a secondary monitor, especially one left of or above the primary, or next to a task bar, they get pushed to the wrong place or cover the task bar. They should stay on the work area of the monitor they open on.

Right now PlaceBalloon takes a Size screen, and its callers fill it from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). The flip tests compare against 0 and screen.width/height. When the pointer should point right, leftFor clamps at 0. So on a monitor with negative coordinates the balloon always gets forced to x 0. Its bounds also ignore the task bar. LayoutColourPopup has the same flaw. I'll switch both to take a Rect area, which is the work area of the mouse's or button's monitor, and compare against area.left/right/top/bottom. Passing a monitor handle into the geometry code would keep it from being pure and testable, and a plain Rect doesn't have that problem. The callers in CPPTooltip::Show and ColourPopupWnd::Create then get the rectangle from WorkAreaNear.

The existing tests only need kScreen turned into a Rect at the origin. New cases should pin down a few things. A left monitor with negative x should place the balloon normally. A balloon near that monitor's left edge should clamp to area.left. One near its right edge should flip to the left side. One near its bottom should flip above. A task bar at the top should force the balloon below. For the colour pop-up, it should clamp to a monitor's left and right edges, and open above the button instead of over a bottom task bar.